Building Token and CandidateToken records is slow. Their constructors copy short texts (tokens, readings, language, confidence and source labels) into owned strings. Each copy pays a general, size-at-run-time cost that exceeds the work for a few bytes. Conversion builds these records per token, so the overhead adds up. The copies must stay byte-for-byte identical.

Today the Token and CandidateToken constructors take string_views and build each std::string member straight from the view. With a length known only at run time, the library copy goes through a general memcpy path. For the 2-to-16-byte labels and readings these records hold, that call costs more than the bytes it moves. I want a shared helper, owned_copy, that dispatches on size. It uses a table of per-size copiers for texts shorter than 16 bytes, so each is a fixed-size copy. Longer texts fall back to std::string(text). The CandidateToken readings vector is still moved in unchanged.

The helper belongs in the shared header next to the fixed-block copier. That copier is currently a local function for joining readings in convert. Moving it out means append_joined has to call it by its new name there. A test should cover every size from 0 to 40, cut from the middle of a larger buffer. It should check that owned_copy matches std::string and that copy_text writes exactly n bytes, touching none on either side.